The machine can report each recorded play to only one listener. The menu's session figures already occupy that slot, so nothing else can follow plays; for example, a screen reader announcing them would displace the session tally. Several parts should be able to follow plays independently, each stopping when it goes away.

Right now the recorder keeps a single std::function, and setPlayListener on the machine just replaces it. MachineMenu sets a lambda that feeds session_.add, and its destructor clears the listener by passing nullptr. With one slot, a second subscriber would overwrite the menu's lambda, and either one's cleanup would wipe out the other. I'll turn the slot into a vector of (owner, function) pairs. Adding a listener appends to the end, so listeners are called in the order they were added. Removing by owner erases every entry that owner registered.

I'm using an owner pointer instead of a returned token because the menu already has `this` to hand and can drop its own entries in the destructor without storing anything. Since removal matches the owner pointer exactly, two owners never affect each other. The recorder's dispatch still needs rewriting to loop over listeners_; that code probably sits further down the recorder and needs a look. A test should check that both listeners receive a play in insertion order, and that removing one owner leaves the other still receiving plays.